The main window test files and the dialog test files each set up their own starting state. That state is a data folder holding a few user categories under All, the clock pinned to Wednesday, the getting-started dialog optionally marked as seen, and a message-box handler. Each file also defines its own version of the box handler, and the versions differ in small ways. This copying has drifted and makes new window tests slow to write. The goal is one shared starting point that every one of these test files uses, with each test's current behaviour about warnings, questions and information boxes kept as it is.

In this dialogs test file, `Files` builds everything itself. It creates an `AppFolderFixture`, sets the clock to Wednesday and saves a category tree with "a" and "b" under All. It then sets `ShowWelcomeDialog` to false in the options and saves them. A local `NoBoxes` handler answers no to every question, ignores information boxes, and fails the test on any warning or error. The other window test files have near-identical copies. In one the handler collects warnings, in another it collects information, and in a third it records questions and returns a configurable answer. So the duplication is real, but the copies do not share one policy on warnings.

I want one recording handler that keeps questions, warnings and information, answers questions with a settable `answer`, always fails on errors, and fails on warnings only when a `warningFails` switch is on. Behind it sits a base `WindowFiles`. It takes the (name, id) pairs in order, so files that list "b" before "a" keep that order, plus a flag for whether the welcome dialog has already been seen. Keeping a switch, rather than picking a single warning policy, lets this file and the information-collecting one go on failing on warnings, while the files that tolerate warnings keep tolerating them. I should check whether any of those files actually looks at the recorded warnings.

In this file `Files` derives from the base with "a" and "b" and the welcome dialog marked as seen, and turns `warningFails` on. The standalone welcome test, which builds its own folder, swaps in the recording handler with the same switch. Each file needs the new header included. These tests should still pass unchanged, and any stray warning in this file should still fail the test.